When the process is exiting, an audit trail event can still be sent, for example from an exit handler. At that point the shared audit-trail proxy loader, or the mutex that guards it, may already have been destroyed, and the send then touches freed memory. The loader and its lock must stay usable until the process ends.

Today getInstance holds a function-local static std::shared_ptr and creates the loader under loaderMutex(), which is itself a plain function-local static. Both get destructors registered to run at exit. An atexit handler that was registered before their first use runs after those destructors. If it calls VSendAuditTrailEvent2, it locks a destroyed mutex and dereferences a released loader. Returning a shared_ptr copy does not help, because the static it is copied from is already gone. I want both objects to be leaked on purpose, using a reference bound to *new. That way no destructor is registered. getInstance can then return ATProxyLibLoader& instead of a shared_ptr, and the header no longer needs <memory>. The retry of an incomplete load stays under the lock.

Callers have to switch from -> to member access on the reference. The one I know of is VSendAuditTrailEvent2, and other users of getInstance still need a look. A death test should register an exit handler, then take the instance, then call exit. The handler should check that it gets the same address and a sane libraryPath. The sanitizer build or valgrind will flag any use after free.